When DBFMAKE is asked for a table name the catalogue doesn't know and the caller passes no flash handler, nothing tells the operator. The notice "STRUTTURA INDEFINITA per DBF:<name>" is simply dropped, and the empty structure silently propagates. It should appear on screen like any other flash message, with the usual beep, and stay until a key is pressed. Separately, the stored-folder stamp returned by MARCATEMPORALE has to change so that existing folders are realigned.

Today DBFMAKE builds the "STRUTTURA INDEFINITA per DBF:" message only inside the branch that calls a caller-supplied flash function. With no handler it just returns an empty structure, which is why the existing test only checks `.empty()` for "ccli". I'll build the notice once and give it to the handler when there is one, or to the standard FLASH otherwise. That keeps callers that collect the messages themselves unaffected. I could make every caller pass a handler instead, but the default path is exactly where the operator needs to see it. While I'm there, I'll add ROUTINE markers so these entry points show up in the call stack. The PWD password field widens to 128, and MARCATEMPORALE moves to "2026121420:00:00" so stored folders get realigned.

The test moves to its own case running a headless console session. It should pin the framed box at row 12, column 23, containing "STRUTTURA INDEFINITA per DBF:CCLI" with the "Premi un tasto" footer. It should also check the single 1400 Hz, one-tick tone, and that the key 'x' which dismisses the box is consumed and not left waiting. The stamp test gets the new value.